Program files saved as UTF-16 do not run today. A UTF-16 file with a byte order mark, little- or big-endian, is read as plain bytes, so the zero bytes between its ASCII characters stop the run with "Line 1 holds a zero byte". Shops save programs this way when their comments hold CJK, Polish or emoji characters.

Such files should run like a UTF-8 file. Lines should come out as UTF-8, positions should count the file's bytes, and labels, jumps and rewinds should work. Text that is broken should be refused with a message that names the line and the file, rather than being run half-read.

The reader today works one byte at a time. Bytes of 32 and above are kept. CR, TAB and the other control characters are dropped. A zero byte refuses the whole line, and the line ends at LF, CR, CR LF or the end of the file. A UTF-8 mark at the start is skipped, so the first line still carries its label. A UTF-16 file is nothing but bytes to this reader. Every ASCII character comes with a zero byte, so line 1 is refused at once. That is the fault to fix. A UTF-16 file without its mark should still be refused that way, because nothing else tells it apart from a broken 8-bit file.

I want the reader to decode UTF-16 as it reads and hand out each line as UTF-8. Position, Maximum and every read's result stay in the file's own bytes. Converting the whole file up front would look simpler, but then offsets would no longer match the file's size. The status panel, the label offsets and the "last line ends at the size" check would all stop agreeing with the file on disk. The test pins this down: in a marked file, Maximum and Position after the last line both equal the byte count, and the last line's result equals the byte count.

The awkward part is line ends. Today the reader skips a single LF byte after CR. In UTF-16 that goes wrong. In little-endian, U+010A is stored as 0A 01, so a byte-level skip after CR would eat half of it. In big-endian, CR is 00 0D, and a following character can begin with 00 or 0A. So the skip after CR has to match a whole code unit, with the bytes read back when it does not match. The disk file's one-byte skip therefore becomes a skip over a short byte string, and I add test rows for both byte orders.

Broken text needs clear rules. A surrogate pair becomes one four-byte UTF-8 character. A lone half inside a comment reads as U+FFFD, so a damaged comment costs nothing. A lone half before the line's "(" refuses the line, like a zero byte does, with "Line N holds half of a UTF-16 character pair (U+XXXX) outside a comment and is not run: " and then the file name. The next line then goes on. A file with an odd number of bytes was cut inside its last character, so nothing of it may run. Every read has to refuse it: from the start, after Rewind and after GotoLine. The message names the line that holds the cut. A mark on its own is an empty program. Tabs and control characters are still dropped.

Beyond the reader, the new messages need translation. The form engine's text input should get matching tests so both readers behave alike.

In this test file I pull the line-by-line comparison out into a helper, ExpectReads, so the new refusal table can reuse it. I also add little- and big-endian wrappers around the existing UTF-16 test encoder. The marked-file label test becomes a table over UTF-8, UTF-16 LE and UTF-16 BE, holding a non-ASCII line. It checks that FindLabel finds N20 at 2, that the panel reads "Total Lines = 3", and that GotoLine(2) continues at "N20 GOTO 10", reported as line 3 at the same result. In the open-dialog test, I brace the if whose body is only an EXPECT_EQ, to avoid the macro's dangling-else warning.